A lone carriage return inside a form value or variable name currently goes into the message body untouched. Only LF and CR LF are treated as line breaks. That lets a bare CR reach the wire, and a CR sitting in front of a "." can hide the dot from dot-stuffing. A lone CR should be treated as a line break of its own and written with the message's line ending, in both the labelled body entries and the variable list.

Right now `append_body_entry` and `append_with_line_ends` each split text on '\n' with strchr. When the character before the LF is '\r', they drop it so that CR LF becomes a single break. Any other CR passes through as ordinary text. So "a\rb" is written as-is, and "a\r\r\nb\r" keeps its first CR and its trailing CR. The single-line fast path in `append_body_entry` looks only for '\n', so a value that contains only CRs never reaches the loop. The cause is that CR never counts as a break unless an LF follows it.

I want one helper that finds the next break and reports its length. It should use strcspn on "\r\n" and return the length before the break, reporting a break length of 2 when CR is followed by LF, otherwise 1, and 0 at the end of the text. Both loops then advance by length plus break length. This is cleaner than bolting a second CR check onto each strchr loop, which would duplicate the logic. The fast-path test also has to change to strpbrk with "\r\n".

The tests should pin down the new behaviour. "a\rb" splits into two lines. "a\r\r\nb\r" gives a, an empty line, b, and an empty line. CR LF still counts as one break. A variable name such as "a\r.\r\nb" gets the message's CR LF after both the lone CR and the CR LF, so "." starts a line of its own.